Preview pictures make every page only as large as its areas reach. A real screen is a fixed size, so a page whose areas cover only part of it comes out cropped. You cannot see the black margin the screen would show, and pages of one program can differ in size. When the preview is told the screen's width and height, each page should come out at that size, still at least 1 x 1 and at most the page limit on a side. Without a screen size, previews should stay as they are today.

Today PageSizeOf takes the program and a page index. It walks that page's areas and takes the furthest right and bottom edge, capped at kMaxPageSide and at least 1 x 1. RenderPage sizes its image from PageSizeOf, and RenderProgram calls RenderPage once per page. The preview code calls PageSizeOf both to work out its size ahead of time (PreviewSize) and, through the render calls, to draw. Nothing in that path knows about the physical screen. That is why a page's picture shrinks to its content.

I will add an optional screen size to all three functions, with nullopt as the default. Existing callers then compile unchanged and keep the areas-reach behaviour. When a size is given, PageSizeOf returns it clamped into 1..kMaxPageSide on each side and ignores the areas entirely. A page index past the end still gets the screen size, because the size no longer depends on the page. Areas that reach beyond the screen get clipped by the smaller image. I expect the existing spill bookkeeping in RenderPage to record pixels lit outside an area's rectangle as before, but that still needs a look. Sizing by the larger of screen and areas is the other option, but a preview that claims to be the screen's should not grow past it.

PreviewLook gets an optional screen field. It must be passed both to PageSizeOf in PreviewSize and to RenderPage or RenderProgram in PictureProgram. Otherwise the size check done before drawing would disagree with the picture actually drawn. Tests should pin down these cases:
- a screen bigger than the areas gives that exact size;
- zero, negative or huge screen values clamp;
- nullopt matches the old result;
- every page in a program with a screen has the same size.